The header still declares FixWidthRight, a right-aligning helper that cuts long values to their first characters. Right-aligned figures are meant to go through placeRight, which moves a long figure left instead of cutting it. Remove the unused truncating path so nobody reaches for it.

FixWidthRight pads a value with blanks on the left to width characters. When the value is as long as width or longer, it returns value.left(width). For a right-aligned amount, that drops the trailing digits, so a long total would print as a wrong, shorter number. The totals line already goes through placeRight, as serialTotalLine does with amountText(total) in an 11-wide slot. So keeping a second right-aligning helper with the opposite overflow behaviour invites mistakes. I'm deleting the declaration and the definition rather than changing FixWidthRight to behave like placeRight, because placeRight already handles that case. FixWidthLeft stays as it is. Its truncation is harmless for left-aligned text, and I'm rewriting its comment so it describes only left alignment and points readers to placeRight.

I still need to search the project for any remaining FixWidthRight callers. Each one has to move to placeRight, or the build breaks. A test should pin down that an amount wider than its slot keeps all its digits in serialTotalLine output and shifts left, while FixWidthLeft still pads on the right and cuts by characters, not bytes.